The fallback icons for files and folders, used when the desktop has no icon theme, are each built by their own copy of the same boilerplate. Each one makes a transparent image at 16 and 32 pixels, sets up an antialiased painter, works out a 16-unit grid and adds the result to an icon. The file icon also has an awkward early exit that has to finish the painter and add the pixmap by hand. I want the shared setup written once, so each icon only describes its own drawing and new drawn icons are easy to add. The icons must look exactly as they do now.

Right now DrawnFileIcon and DrawnFolderIcon each loop over the sizes 16 and 32. For each size they create an ARGB32 premultiplied QImage, fill it transparent, open a QPainter with antialiasing and compute unit as size / 16.0. Then they draw, end the painter and call icon.addPixmap. The only real difference between them is the painting in the middle. In DrawnFileIcon, the non-picture case has to copy the end-and-add tail and then `continue` out of the loop. That is easy to get wrong: if someone forgets the painter.end() or the addPixmap there, the plain page silently loses a size.

My plan is to pull the loop, image setup and pixmap collection into one helper, DrawnIcon. It takes a callable that receives the painter and the unit. The two existing functions then pass lambdas containing only their drawing code. For the non-picture case, the file lambda just returns after drawing the page outline, and the helper does the finishing in one place. The picture flag is captured by value.

I considered a couple of alternatives. One is a helper that returns a prepared image and painter pair, but then the painter's lifetime and the end/add steps would leak back into each caller. Another is a template parameter instead of std::function, which would avoid the type-erasure cost. That cost doesn't matter for icons drawn a handful of times, and a std::function signature reads more plainly as documentation. So I'll take std::function and add the <functional> include.

The edge cases to keep are these. The painter must still be ended before QPixmap::fromImage, so the helper calls painter.end() after the draw callback returns. The sizes, image format, transparent fill, antialiasing hint and the size / 16.0 unit have to match what each function does today. The drawing code itself moves into the lambdas unchanged, so the output pixels should be the same. The order of pixmap additions stays 16 and then 32. Callers of DrawnFileIcon and DrawnFolderIcon keep the same signatures, so nothing outside needs to change. The theme lookup code further down that falls back to these probably needs no change, though I'll give it a glance.

A test should check that both icons still offer pixmaps at 16 and 32. It should also check that DrawnFileIcon(false) still yields both sizes and is not empty, since the early return is the path most changed by this. Comparing rendered images against the current output, or at least probing a few pixels such as the white page interior and the sun colour in the picture variant, would confirm that the drawing itself is untouched.